The archive's text view of a stored RO-4D configuration shows only the raw register words plus the extra words. A reader cannot see the values the way the unit's pages show them. The text should show the page values first, then the named words, then the extra words.

Today ro4dText in the archive text code takes only the config bytes. It parses them into a TRo4dImage and prints the RegExportText dump with the extra words after it. Ro4dImageText in ro4d_text.h renders a TRo4dUnitImage, so the stored image has to become a unit image with the record's version. The compare code already does exactly this in its anonymous-namespace helper unitOf. That helper sets versionRead, the version, bVers from BoardGeneration, pagesRead to kRo4dPageCount, and copies params and mode into registers. I would rather not copy it. I'll move it out as Ro4dUnitOf, declare it in the archive compare header, and include ro4d_compare.h there for the types. CompareConfigs then calls the new name, and the include leaves the .cpp.

ro4dText then takes the whole record so it can pass r.ident as the version. Its call site in ArchiveRecordText needs the same update. The word dump drops blank lines and trims each line. A test should check that the output starts with the page rendering, then "Слова:" with non-empty lines, then "Дополнительные слова:". It should also check that an unparsable config still returns the "Конфигурация не читается" message.